The simulated kernel has no way to alert a thread or to wait on a thread object until it finishes. Driver code that blocks in alertable waits or waits for its system threads to exit cannot be modelled faithfully. Alertable waits should end with STATUS_ALERTED when the thread is alerted, non-alertable waits should ignore alerts, and waits on a thread should be satisfied once it has ended.

Today a _KTHREAD carries only Magic, Priority and Name. It has no per-thread alert state, and a system thread's object cannot be tied to the host thread that runs it. So an alert has nowhere to live, and there is nothing that marks a thread as ended so waiters can return. I'll add an Alerted flag to _KTHREAD, set by an alert and consumed by the next alertable wait. It is guarded by the dispatcher lock, which keeps alert and wait from racing. I'll also add AdoptThread so a system thread's own object becomes the calling host thread's KTHREAD. That object must outlive the host thread while it is referenced, since waiters may still be holding it.

AlertThread has to cover both a wait already in progress and one that hasn't started. Non-alertable waits must leave the flag set for a later alertable wait. SignalThreadEnded makes waits on the thread object succeed from then on. The wait implementation probably needs changes so that thread objects count as dispatcher objects, along with the system-thread creation path. Tests should pin down four cases: an alert before an alertable wait returns STATUS_ALERTED once and then clears; an alert during the wait wakes it; a non-alertable wait ignores the alert; and a wait on an ended thread is satisfied.